Saving a BMP picture or opening the trackpick log writes straight to whatever sits at the path. If that is a named pipe with no reader, the program hangs until one appears. If a reader is there, the picture or log goes into the pipe. A device or other non-regular file is written too, and an existing file is cut to nothing before anyone checks what it is. Anything but a regular file should fail at once with `other` and be left untouched. A failed BMP save should also leave the former picture whole, and the log should still say whether opening or writing failed.

Reading already handles this. open_file_for_reading opens with O_NONBLOCK, so a pipe cannot hold it, then runs fstat and rejects anything that is not S_ISREG with IoErrorKind::other. Only after that does it clear O_NONBLOCK, so later reads block normally. Writing has no such guard. open_file_for_writing asks open_file_with_options for write, create and truncate, so O_TRUNC cuts the file during open(), before anyone knows what it is. An O_WRONLY open of a FIFO with no reader simply waits. I will move the fstat-and-clear-O_NONBLOCK sequence into a shared helper, keep_regular_file, and use it in both places.

For writing in place I want a separate entry point, open_regular_file_for_writing, which takes a no_follow flag that adds O_NOFOLLOW. It opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and mode 0644, but deliberately without O_TRUNC. The regular-file check runs first, and only then does ftruncate cut the file to zero. Otherwise a pipe or device would still be "truncated" before being rejected. The trackpick log probably switches to this function, but its call site still needs a look. The different non-regular cases fail in different ways. With O_NONBLOCK, a FIFO with no reader makes open() fail on its own errno. A directory or a link under O_NOFOLLOW fails at open() too. Only a FIFO with a reader, or a device like /dev/null, gets through to the fstat check. The tests expect `other` in every case, so I need to confirm that io_error_from_errno maps those errnos to `other`.

For the BMP writer, writing in place is the wrong model. A failed write halfway through would destroy the old picture. write_whole_file already writes a sibling temporary, fsyncs it and renames it over the target. The rename replaces a link or pipe at the path rather than writing through it. The one loss is the log message: write_bmp16 tells "Failed to open file" from "Failed to write file". So I will give the temporary-file logic a new home in replace_whole_file, which returns an optional FileReplaceFailure carrying at_open and the kind. write_whole_file becomes a thin wrapper around it, so its callers do not change. write_bmp16 joins the headers and pixels into one buffer and picks its message from at_open.

The wrapper and the leftover cleanup must keep working. A failure after the temporary is created still unlinks the temporary before returning a failure without at_open. A failure to create the temporary returns at_open set.

Tests need to prove that nothing blocks and nothing is cut. read_within_timeout gains an other_end argument, so an open blocked for writing is released by opening a reader, and the test reports a block instead of hanging. The cases should cover:
- a regular file with old contents, and a new path;
- a FIFO with and without a reader, and a link to a FIFO;
- a directory, and /dev/null when it is a character device;
- a link under no_follow, which should fail, and the same link followed, which should open and cut the target.

Each file that opens must end up blocking (O_NONBLOCK cleared), and must read back exactly what was written. For trackpick, the log test runs with a directory, a bare pipe and a pipe with a reader, under a timeout, and expects exit 255 with the same "Error: other" message.